In the sample project, a cruised polygon's volume does not read the same everywhere. Take a cruise of 1,500 + 800 + 420.5 m3 on 10 ha. The polygon form's TOTAL shows 2720.5. The summary grid and the harvesting-cost form should both round that to 2,721, but they can show 2,720 instead, because their volume comes back from the yield curve's per-hectare figures. A user who types a cruise should see that same volume in the form, in the grid's current, total and harvest volumes, and in the harvesting costs. Where the stand has grown, the volume should still follow the curve.

Today CalcPolygonValues fills SpeciesVolumeNow and SpeciesHarvestVolume with area * YieldAtAge(curve, col, age) for every kind of polygon. For a cruised polygon the curve is built from the cruise, with each species' volume divided by the area and stored as a 32-bit float. The grid and the harvesting-cost form then multiply that back by the area. 42.05 m3/ha has no exact float, so 2,720.5 comes back as about 2,720.4999 and rounds to 2,720. The form's TOTAL sums the typed figures and shows 2720.5, which rounds to 2,721. The user sees two different volumes for one cruise.

I plan to add a PolygonVolume helper that returns the cruise's own volume only when the curve row still holds the cruise. It should check each of the six species columns against static_cast<float>(cruise volume * (1 / area)). Past the end of the curve it should compare the row at kLastCurveAge. For columns 6 and above the helper sums the cruise volumes, and for any column below 6 it returns that species' volume. Every other case, including a grown row, a curve that does not hold its cruise, or a polygon that is not cruised, falls back to area * YieldAtAge. Two other approaches are possible. Rounding differently in the display would only hide the mismatch, and it would still be wrong for other figures. Storing the curve in doubles would change the stored format. Always using the cruise for cruised polygons is also wrong, because once the stand grows the curve is the right answer.

The edge cases matter. A zero or negative area, a negative age, or a column out of range must go to the curve path, so the helper needs guards before it divides. A curve converted from an older file may hold its cruise in some other way, and it should keep using the curve. An area typed in acres arrives as a float AreaHa, so the comparison must be made in floats from that same area. If the harvest age falls where the curve is flat, the harvest row probably matches the cruise as well, and the harvest volume is then the cruise's own. I need to confirm this for the sample.

In CalcPolygonValues I only swap the now and harvest volumes to use the helper. The culmination volume, the value at CulmAge, keeps using the curve. I still need to check whether the harvesting-cost form reads these same values or computes its own volume. The test will show which.

I will put a unit test of PolygonVolume in the valuation tests, as a case table. It should cover the cruise's age, a single species, acres, a grown row, a curve without its cruise, and managed land. The test checks for exact equality where the cruise is used, and checks that the managed case really differs from the cruise.

For the end-to-end test I will drive the shipped sample. First I need helpers. One finds a grid row by its indented label and reads the polygon's column, which is p + 2. One picks a combo item and emits activated. One types into a box and emits editingFinished. The test opens Cruise Block, fills in the area, three volumes and age 150, and records lblSpecTot_2. It then asserts there are no messages, that TOTAL reads "2720.5", that TotalVolume is 2720.5, and that Current, Total and Harvest Volume in the grid all read "2,721". Last, it opens the harvesting-cost form and asserts txtDolM_9 reads "2,721".